The message-capture test helper returns a record with a plain `title` field and is not tied to any test context. It should capture message boxes through the test's own context, and the captured title should be read through an accessor. That keeps each test's captured messages scoped to its own fixture.

The login helper in AccountRules and the change-login slot both call `expectMessage()` with no arguments. They get back something whose `title` they read as a field, either returning it directly or comparing it inside `QTRY_COMPARE` against "Successful...". Because the helper takes no context, it probably relies on some global hook for intercepting message boxes. That means captures are not tied to the fixture's `m_ctx`, which also owns `main`.

I'm reworking the helper elsewhere to take the context, so every call site here passes `*m_ctx` and reads `title()` instead of `title`. Keeping an accessor lets the captured value be filled in asynchronously while `QTRY_COMPARE` polls it. Other callers of `expectMessage` in the project still need a look. The existing assertions already cover this: "Login Error..." from `login`, and "Successful..." after `change_login` triggers. Both should keep passing unchanged.